When a memo field is changed and the new text still fits in the blocks it already uses, the memo file overwrites those blocks in place. If the change is then dropped, or a crash cuts the write short before the record is saved, the stored record points at text that is half old and half new. A changed memo should never damage the one the saved record still refers to. Until the new record is written, the old memo should read back whole.

Today `putValue` on a memo field looks at the length of the new text. If it fits in the number of blocks the current memo occupies, it writes the text over those same blocks and keeps the pointer. The existing test pins this down: a 100-byte memo at block 8 is rewritten with 120 bytes and stays at 8. Only a memo that grows moves to the next free block. That in-place reuse is the problem. The record buffer changes in memory, but the memo blocks on disk change at once. Any copy of the record still on disk, or an edit that is abandoned, then points at overwritten or partly written text. So I want every changed memo to go to fresh blocks taken from the next free position, and the old blocks should stay untouched. A memo set to empty still clears the pointer to blanks.

The test needs a new name and new expectations. I keep a copy of the record before the second write. The 120-byte memo must land at block 10, not 8, and reading the old copy must still give the 100 'a's. The 200-byte memo that follows then lands at 12. Reclaiming the abandoned blocks is out of scope here; the memo file simply grows. Related durability work elsewhere changes when exclusive tables are synced, syncing them on close instead of per commit. That probably doesn't touch this test.